The supergraph build create command wires up its context lookups its own way. It has a hand-written lambda that fetches the supergraph config and a build-specific lookups factory. It also lowercases the output format string and compares it against "json" and "yaml" literals. Sibling commands such as subgraph build create, project init and the local build do the same work with their own copies. The same plumbing is duplicated in each command and drifts apart. I want this command to use the shared lookup set and the shared output-format handling, and its user-visible behaviour must not change.

Today `NewCmdCreate` fills `opts->GetSupergraphConfig` with a lambda. The lambda calls `ctxutils::GetSupergraphConfig`, writes the result into an out-parameter and returns an `Err`. `opts->Lookups` comes from `MakeCreateLookups(ec)`, and that is where `GetProject`, `IsSelfHosted` and `GetEnvFiles` come from. `renderOutput` lowercases `run.OutFormat` through `strutil::Lower` and compares the result to string literals. The output helpers come from the build-local `output.h`. Several other commands repeat almost the same lambdas, so each command carries its own adapter code for one underlying context lookup.

The fix is to let every command share one lookup bundle, `ctxutils::MakeLookups(ec)`. That bundle exposes `GetSupergraphConfig`, `GetProjectName`, `GetIsSelfHosted` and `GetEnvFiles`, and each returns a result type. In `runNormal` I call `opts.Lookups.GetSupergraphConfig(...)`. If it fails, I return `messages::SuperGraphConfigErr` with the error, exactly as before. If it succeeds, I move the document into `params.SupergraphConfig`. One subtlety: the error message passes `params.SupergraphConfig.FilePath.value_or("")`. At that point the config has not been assigned yet, so the path is most likely empty. The old out-parameter lambda only assigned it after a successful read, so it could not have been set partway before failing. I keep the same expression so the error text stays the same in every case.

The shared `GetEnvFiles` is generic, so it needs to be told which env file to use. The local and init commands pass `ctxutils::LocalEnvFile`. This cloud build passes `ctxutils::CloudEnvFile`. I believe the old `MakeCreateLookups` implied the cloud env file, but I still need to check that it did, or the default env file would quietly change. The renames from `GetProject` to `GetProjectName` and from `IsSelfHosted` to `GetIsSelfHosted` are mechanical. `runCompose` uses them too, so it gets the same treatment.

For output, I read the format with `run.OutFormat.AnyCase()`, which gives an `output::Kind`, and compare it against `Json` and `Yaml`. The JSON flag passed to `PrintRecord` becomes `format == output::Kind::Json`. `PrintRecord` now comes from `commands/common/output.h`, so I swap that include and drop `strutil`. Mixed-case input like "JSON" should still behave as before, since `AnyCase` is meant to be case-insensitive. I should confirm that, and also confirm what an unknown format maps to, so the table fallback still works.

Other things change with this. The `GetSupergraphConfig` member of `CreateOptions` goes away in the header. The type of `Lookups` becomes the shared one. `MakeCreateLookups` may become unused once the subgraph create command also moves over, so it can probably be deleted after I check for other callers. Tests that injected fake `GetSupergraphConfig` lambdas or build-specific lookups will need to build a fake shared lookups struct instead.

Tests should pin down several things. JSON and YAML output must be unchanged, including uppercase format input. An unrecognized format must fall back to the table. A failed supergraph config lookup must produce the same `SuperGraphConfigErr` message. A missing project name must still return `ProjectNameMissingErr`. The env-file lookup must request the cloud env file kind and must receive the resolved config path.